When a terminal's Backspace key sends Ctrl-H but its terminfo description says Backspace is DEL, pressing Backspace in the name box does not delete a character. It toggles hidden files instead. This happens, for example, with xterm-256color after `stty erase ^H`. The user's configured erase key should always act as Backspace, whatever the terminal description claims. Ctrl-D must still toggle dot files. The reverse setup must keep working too: vt100 with `stty erase ^?`, where DEL is Backspace. The screen tests should be able to run with given stty settings to cover these cases.

The key table maps 0x7f to backspace and ctrl('H') to toggle_hidden. Its comment assumes that where Backspace sends ^H, curses reports KEY_BACKSPACE instead. That only holds when the terminfo description agrees with the terminal. On xterm-256color with the tty erase set to ^H, the ^H byte reaches read_input unchanged. It matches the ctrl('H') entry, and the hidden files toggle instead of a character being erased. The description is not the whole story. The tty's own erase character is what the user set up as Backspace.

I want open_keyboard to record the terminal's erase character from curses' erasechar() in the Keyboard. In read_input I check it before the key_actions loop, so it takes precedence over the ctrl('H') entry, and it maps to Action::backspace. I guard it with erase > 0 so that a zero erase character never matches. I could remove ctrl('H') from the table or special-case it per terminal name. That would break vt100-style setups and anyone who uses Ctrl-H deliberately, so I don't. Ctrl-H still toggles hidden files unless it is the description's or the terminal's erase key, and the table comment should now say that. Ctrl-D is untouched, so dot files stay reachable either way. When erase is ^?, the new check just reaches the same action as the existing 0x7f entry.

The test harness needs a way to set up the window's tty. I'm giving Window an stty string that runs as `stty <settings>` in the window's first command. It runs before `stty -g > stty.before`, because the saved state is presumably what the restored terminal gets compared against. If it ran after, the test's own change would look like a leak. A small helper builds a 60x14 window with those settings.

The tests should pin down three things. On xterm-256color with erase ^H, typing "ab" then C-h leaves "a" with the cursor at 1. With the same setup, C-d still shows the dot files, so four entries instead of three. On vt100 with erase ^?, "ab" then BSpace leaves "a". The existing ctrl_h_is_backspace_vt100 case covers the default description path.